Seeking and draining only work when the replay was chosen in this tool. If the channel list names a replay channel first, the acquisition runs on that replay, but `player()` returns null and `drain()` gives up. A seek therefore never waits for the pipeline to empty. Separately, `drained()` can wait forever when the reader stores records it never announces to processing. The wanted outcome: seek and drain follow the replay channel actually opened, whoever chose it, and drained counts only announced records.

Today one member, `m_player`, does two jobs. It marks that the user picked a replay via `useReplay()`, which drives `isReplay()`, `useLive()` and the destructor's reset of the process replay channel. It is also the player that `drained()`, `drain()` and `player()` use. The opened channel comes from `channelName()` when `startReader()` runs. That channel can be a replay that nobody chose here, for example one listed first in the channel list. In that case `m_player` is null and drain just returns false.

I'll split the member in two. `m_ownPlayer` keeps the ownership meaning, so `isReplay`, `useLive` and the destructor only undo what this object set up. `m_channelPlayer` is looked up once in `startReader()`, after `Init()` succeeds, and is kept from then on. If our own player is set and `channelName()` matches the channel name that `setProcessReplayChannel` returned, I reuse `m_ownPlayer`. Otherwise I ask `canl2::findReplay(channelName())`, which may return null when the channel is not a replay. Looking it up per seek would be simpler, but it risks picking up a different player mid-run. `useLive()` must also clear the stored channel name.

The decoded condition becomes `recordsDecoded + framesUnsent >= framesStored`, so stored-but-unannounced records no longer block drained. Tests should cover four cases: drain on a replay channel listed first, an own replay still matched by name, a live channel giving a null `player()` and `drain()` returning false, and drained turning true with unsent frames present.